The printed statistics sheets come out unreadable. The page header, the column heading, the detail rows and the summary have no set heights, so every detail row prints on top of the heading and the totals collapse into one line. The sheets must print each band at its proper height. The statistics condition forms also need the Enter key to move to the next control, as users expect when filling in conditions. Inside a grid, Enter should keep its usual behaviour.

BuildStatSheet places items in the heading, page header, detail and summary bands by coordinate, but it never gives any band a height. The comment I plan to add states the cause: a band prints exactly as high as it is told to. With a height of zero, each detail row starts where the last one started, which is on the heading. The fix is to set the heights while building. The heading gets y + 6, since y has already moved past the last title row and the columns hang below it. Detail rows get 5.5. The page header gets 6, enough for its 5-high page-number item at 0. The summary gets the running sy, which steps by 6 per amount line. I use std::max with 7.0 so that a summary with no lines still has room for its 5-high title at 1. A test should check that the rows land below the heading on separate lines and that the totals show in full.

For Enter, I add enterMovesFocus to StatReportForm so each form can turn it on when it wants it. It enables key preview and installs an OnKeyDown handler. The handler ignores every key except Return and Enter. It also does nothing when QApplication::focusWidget() is a QTableWidget, so grid editing still works. Otherwise it sets the key to 0 and calls focusNextChild. Doing this once in the base class saves repeating it in every form. The header needs the declaration, and the file needs the QApplication include.